The fake host records each kind of call in a separate list, so a test cannot check the order across kinds. It cannot see that a subscription came before a request, or that a log line fell between two requests. The host also never raises the resource events a real host would raise when the plugin changes its store. A misused reply, such as a release on a cleared record, fails the surrounding gtest instead of being kept as an inspectable fault. I want a single ordered record of every call and event, optional live-store events queued until delivery, and faults that are recorded. This matters because the host is also moving out of test-only support into a stand-alone tool.

Right now the fake host lives in the testing namespace and its entry points report problems with ADD_FAILURE. The host keeps separate per-kind lists: requests, log lines, subscriptions, unsubscriptions, wait calls and other entry calls. A test can look at each list on its own, but it cannot tell how the kinds interleaved. The host is being moved so that a command-line host tool can drive a plugin through scenario files, and a tool cannot depend on gtest. That is why the guarded entries now turn an exception into a fault string passed to host->Fault, and why a call with a null table is simply dropped, since there is no host to record it in.

The new header gives me the shape to test. HostCallKind covers Subscribe, Unsubscribe, Request, Log, Wait, Other, Event and Fault. Each HostCall holds an index into its own kind's list, plus nanoseconds since creation and an otherThread flag. HostCallKindName turns a kind into a lowercase string. DeliveredEvent carries the event name, whether it was a resource event, the uri, the event type, the data and how many receivers it reached. I considered keeping a separate ordering counter on each per-kind record instead. A single index list is simpler to compare, though, and it keeps the existing per-kind accessors working unchanged.

The first test makes one call of each kind in a fixed sequence. I also deliver a resource event to "/b" while no one subscribes to it, after the plugin has already unsubscribed from "OnJsonApiEvent_a". I expect the delivery to return false and still to be recorded with zero receivers. The ordered kind names must then read log, subscribe, request, wait, unsubscribe, log, event. The sixth entry's index must resolve to the "last" log line. Calls made on the driving thread must not be flagged otherThread, and ClearRecords must empty the combined list too.

The live store has to stay off by default, so existing tests see no surprise events. I check that with a PUT before turning it on: nothing is pending afterwards. With the store on, the changes cover a PUT that creates "/b", a second PUT and a PATCH that update it, a POST of a string to "/c", and an empty POST to "/d". They also cover a DELETE of "/c", a DELETE of a missing path, and a DELETE that the reply plan fails with an error. Only real changes should raise events, which gives exactly five: Create /b, Update /b, Update /b, Create /c, Delete /c. The empty POST must not create "/d", the missing delete raises nothing, and the failed delete leaves "/b" alone. Events are queued until delivery. DeliverPending with a limit returns how many it delivered, so 3 and then 2, and it stops when the queue runs out even with a larger limit. The Create /c event must carry "postgame" as its data.

For faults, I subclass FakeHost and override OnFault to count calls, so the test adapter's default reporting stays out of the way. A real request fills the reply. Calling release with a cleared HostReply record is then one fault with the exact message "a reply release on a cleared reply record". It is recorded in Faults(), and the last HostCall has kind Fault. The following proper release of the live reply must not add a second fault.

The tests now refer to StandIn::HostCall and StandIn::FakeHost. The include path of the test support may need adjusting to the new location. The adapter that forwards faults to gtest still needs checking. This file also needs HostEvent.h for the subscribe callback's signature.